Connecting to SQL Server from the launcher's connection text is fragile. Texts with blanks around keys, values or the port, SQL Native Client keywords (Server, Uid, Pwd, Database, Address, User), quoted or bracketed values, or a Chinese catalogue may not reach the server as written. A server with no port gets port 0 instead of SQL Server's 1433, and "host\INSTANCE" should be resolved through the browser service. A bad port or an unclosed quote should be refused before anything connects, with a message that names the launcher's text and never reveals the password.

Today the test helper, LoginListener, starts tds_login_listener.py with python3 and nothing else. It reads the first line the script prints as the port it picked, and nextLogin hands back each log-in the script reports as JSON. That is enough to check that the four settings values reach a server on some free port. It cannot stand in for SQL Server's default port. It cannot answer the browser service either, so nothing tests the two cases I most need: a server with neither port nor instance, and "host\INSTANCE". The settings tests still expect port 0 for a plain host, which probably means the driver is left to guess.

The cause is in how ConnectionSpec reads servers and texts. It takes the OLE DB keywords the suite writes, but not the spellings the launcher may pass. It does not trim blanks, brackets around an address, or blanks before the port. It does not check that a port is a number from 1 to 65535. An unclosed quote after "Password=" would quietly take the rest of the text as the password, which is worse than refusing it. I am making a plain server mean port 1433, making "host,port" strict, and carrying an origin on the spec so a refusal can say "启动程序传来的连接字符串中的…" instead of naming the settings file's PWD.

To test this against a real TDS exchange rather than a mock of the parser, I am extending the listener. It gets an options list passed straight to the script: "--port N" binds a fixed port, and "--browser" also answers UDP 1434. When the fixed port is in use, the script prints "taken" instead of a number, and the helper exposes that as taken(). On a machine that runs SQL Server, or where 1433 or 1434 is otherwise busy, the test skips with a reason rather than failing. The script itself has to learn both options. For a browser question it should emit a JSON line with the instance name, then answer with its own TCP port so the next log-in lands there.

Edge cases for the tests come from the connection texts. There are quoted values with the quotes kept off, "127.0.0.1 ,%1" and "Data Source = 127.0.0.1 , %1 ", "[127.0.0.1],%1", a double-quoted password and catalogue, and the catalogue 物业管理 arriving intact. For refusals I need "14344x", an empty port, "P,x", 99999, 0 and -1433. From the launcher I need a password containing "}", a port with trailing junk, a Data Source that is only blank, and an unclosed quote. Each refusal must start with the expected phrase, must not mention 数据库密码（PWD）, and must not contain "secret". Afterwards, a good log-in must be the very next thing the listener sees, which proves nothing was sent.

For the default port, both the settings path (sqlServer with "127.0.0.1") and the parsed texts, including "Server=[127.0.0.1]", must reach 1433 with user sa. The connection is expected to throw, since the listener does not complete a log-in. For the instance, the first record must be a browser question for FINANCE. The log-in that follows must carry the server "127.0.0.1\FINANCE" and the instance FINANCE.

Other pieces follow from this. The settings test's port expectation moves to 1433. parse and sqlServer take the origin. The messages need valueName and serverName. The connect error text probably has to use serverName so the clerk sees the server as written. Any caller that builds a spec from the launcher's line needs to pass its origin, and I still need to check those callers.